The command-line tool's sources are not laid out the same way across files. Call arguments are wrapped differently from one file to the next. Long ternaries and fprintf calls are broken in a hand-made style with deep alignment under the opening parenthesis. Empty braces are written both as {} and as { }. Binary operators are placed inconsistently at line breaks. The tool's sources should be brought to one consistent layout so that reviews show only real changes and not formatting noise. Behaviour, messages and translations must stay exactly as they are.

In this file, HoldTestOutput picks its terminal message with a ternary. The condition sits on the assignment line and the two branches are aligned far to the right. In Test and Init, the leave-on hint and the initialisation failure are printed with std::fprintf. There the arguments hang under the opening parenthesis and the trailing .c_str() floats on its own deeply indented line. Elsewhere in the tool the same shapes are wrapped in other ways, so the code reads as if several people formatted it by hand.

The fix I want is purely mechanical, so I lay the code out the way an automatic formatter would. A long ternary breaks after its condition, with each branch on its own indented line starting with ? or :. A long fprintf breaks right after the opening parenthesis, and stderr and the format string go on the next line. The Init message now fits on one line after TrFormat, while the Test hint still needs its argument list wrapped. The sibling files need the same treatment, and the rules there follow the same pattern. Empty function bodies become { }, and constructor initialisers go one per line when they overflow. Long string concatenations break after the + operator, and the stray double blank line goes.

I have to take care that nothing semantic moves. Every N_() literal must stay byte-for-byte identical, or the extracted translation catalogue and the lookups in Tr and TrFormat would diverge. The argument order inside the braces passed to TrFormat must also stay as it is. No existing tests should need changes. A reasonable check is that the build is unchanged and that the message-extraction output has the same strings. If the project has a formatter configuration, running it over these files should also report nothing left to change.